The Qt file dialogs mishandle the program's Windows-style filters. A pattern list such as "*.bmp;*.dib" is passed to Qt with its semicolons, which Qt does not treat as separators. "All Files (*.*)" skips files whose names have no dot. Changing the filter in the Save dialog can rewrite the typed name. The name the save dialog first offers, the file chosen last time, probably gets changed to fit the selected filter. Users should see each filter description exactly as written, every pattern should work, and the offered or typed name should stay as it is.

Today qtFilter splits the "Desc|pattern|Desc|pattern" string on '|' and uses each description as it is. It adds " (pattern)" only when the description does not already contain the pattern text. So "All Files (*.*)" reaches Qt unchanged, with "*.*" as its pattern. "Bitmap|*.bmp;*.dib" becomes "Bitmap (*.bmp;*.dib)", but Qt expects patterns inside the parentheses to be separated by spaces, not semicolons. Both dialogs then call the static QFileDialog helpers and pass the chosen filter as the selected one.

There are two causes. The first is the pattern form. Qt's "*.*" is literal, so it needs a dot, and a Windows "All Files" should be "*". Qt also seems to read "*.*" as an extension to apply to the typed name when that filter is picked. The second is ordering inside getSaveFileName. As far as I can tell, the helper sets the initial name and then selects the filter. Selecting a filter puts that filter's extension on the name shown, so "wave.png" opened with the Bitmap filter selected would probably turn into a .bmp name.

Patching the description-contains check is not enough, because Qt always reads the patterns from the last parentheses. So I always append the patterns in Qt's form: split on ';', skip empty pieces, map "*.*" to "*", and join with spaces. To stop descriptions like "All Files (*.*) (*)" from showing twice, both dialogs use HideNameFilterDetails, which shows only what comes before the last parentheses. That is the description as written, including ones that have their own parentheses, such as "CSV (Comma delimited) (*.csv)". For saving, I build the QFileDialog myself. I set save mode, AnyFile, DontConfirmOverwrite plus HideNameFilterDetails, and the filters. I select the filter only when the index gave one, and I call selectFile last so the name goes in unchanged. A rejected dialog, or an empty or missing first selected file, returns nullopt.

Some edge cases: if filterIndex is outside 1..count, selected stays empty and no filter is selected. An empty fileName skips selectFile. The test should show that with "*" as its pattern, choosing "All Files" leaves the typed name alone. The header comment for qtFilter needs updating to describe the new form.

The existing filter test needs new expectations: "All Files (*.*) (*)", the doubled description and pattern for the other entries, and "Bitmap (*.bmp *.dib)" for a multi-pattern entry. A new test should drive a real save dialog. It finds the name edit and the type combo, checks that "wave.png" is offered while the Bitmap filter is selected, picks the first filter the way the drop-down does, and checks that the name is still "wave.png" and that the combo shows "All Files (*.*)". Then it accepts the dialog and expects a chosen path.